The character attributes code needs real font metrics, and it should get them from the program's single glyph rasteriser. Today it has no way to reach that rasteriser. When an attribute is given a face and a height and is asked for its text metrics, it should select that face and style on the rasteriser, realise the font and report valid metrics. The reported height must cover the requested size and equal ascent plus descent. Without this, anything laid out from the attributes uses metrics that do not match the glyphs actually drawn.

Right now GlyphRasterizer is a concrete class that owns a re-entrant lock. GlyphRasterizerLock holds that lock for a scope, and the tests use it around SelectFontId, SetStyle and RasterizeGlyph. TEXTMETRICA is declared in win_font_records.h next to LOGFONTA. SetStyle takes bool bold and italic. GetAscent, GetDescent, GetInternalLeading and GetHeight each call GetTextMetrics, which locks again, realises the font and copies the whole record just to return one field. The program's single instance is g_glyphRasterizer.

CCharAttr in render/char_attr.h needs to select a font id, set bold, italic, height and width, and read back a TEXTMETRICA. The obvious route is to include glyph_rasterizer.h and call g_glyphRasterizer directly. That pulls FreeType faces, the font list and the glyph cache into the attribute code, though all it needs is a handful of calls. I'd rather add a small GlyphStyleTarget interface with only Lock, Unlock, SelectFontId, SetStyle, RealizeFont and GetTextMetrics. A global getter and setter hold the current target, and GlyphRasterizer implements the interface. The scoped lock moves with the interface as GlyphStyleLock, so it works on any target. TEXTMETRICA moves into its own text_metrics.h, so the interface can name it without LOGFONTA. win_font_records.h includes that header, so existing users keep compiling. SetStyle takes int flags, where non-zero means on, because the attribute side probably stores them as ints. The rasteriser turns them into bools before comparing with its cached style, so repeated calls with the same flags still return early.

The global target can point at a rasteriser that has been destroyed. The destructor therefore clears the target when it is this instance. The lock is re-entrant, so code holding GlyphStyleLock can still call SelectFontId or GetTextMetrics, which lock again. I'm also adding a private Metrics() helper that realises the font and returns the cached record by reference. GetTextMetrics locks and copies from it, and the four single-field getters return straight from it. Those getters then no longer take the lock themselves, so they rely on the caller holding GlyphStyleLock, as the header comment asks. I still need to check their callers to confirm that.

Elsewhere, every GlyphRasterizerLock in the tests becomes GlyphStyleLock, and any other users of the old name need the same rename. Something has to register g_glyphRasterizer as the target at startup. That registration still needs a look, because the new test depends on it. While I'm in these files I'll rewrap the long lines to the column limit: the StretchFor expression, the single-line UpdateTransform and IsGlyphLevel bodies, the make_shared call in Render, the MakeTable loop, and several long test initialisers and loops. The case table in the stretch test gets realigned. None of this changes behaviour.

The new test should pin down three things. First, GetGlyphStyleTarget() returns &g_glyphRasterizer. Second, a CCharAttr set up with FontIdOf("Arial") and a height of 50 reports HasValidMetrics after GetTextMetrics. Third, the metrics are plausible: tmHeight is at least 50 and equals tmAscent plus tmDescent. That shows the call went through the interface into a real rasteriser and did not return a zeroed record.

The existing tests still cover the rest. The cached and uncached byte checks, the metrics-by-height test and the three-thread test all take the lock through GlyphStyleLock. If they pass after the rename, that confirms the lock keeps its behaviour on a GlyphRasterizer.